The test fixture structs that describe how a synthetic TIFF, PNG or BMP file is laid out are named as "specs". That reads like a format specification rather than a per-file layout. Rename them so test and fuzz-seed code states plainly what each value describes.

Today the float TIFF reader test builds an array of TiffSpec values, mixing our writer's strip layouts, partial Deflate tiles and a RowsPerStrip above the height. It loops over them as layout. The variable is already called layout, but the type says spec. Elsewhere the same structs (TiffSpec, PngSpec, BmpSpec) feed the gray-reader parameterised cases, the BMP grey-rule test and the fuzz seed writer, where the locals are named device or spec. The mismatch is purely about naming. No field or aggregate initialiser changes, so the brace lists stay as they are.

Renaming to TiffLayout, PngLayout and BmpLayout means touching every user at once. That covers the struct definitions in the shared helper header, which still needs checking, plus TiffCase, SampleCase and the seed generator. I also rename the spec locals to setup, so no stale spec wording lingers. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.